While the daemon runs a long command, such as applying a profile or a switching run, every other client request waits behind it. Even simple reads like the profile list, status or MAC info stall. Link carrier changes are also noticed only at the monitor's next periodic pass. Reads should get answers while long work runs, and carrier changes should be acted on promptly.

Today ProcessCmd is registered with the bus, and every request goes through one dispatcher. The main loop's switching run stops the status thread, runs lm_switch_logic and starts it again. The monitor sleeps a fixed three seconds between passes. The bus now offers Com_SetQuickRequests, and the handlers offer lm_quick_request, so I register that before Com_Initialize. Read-only commands can then run on a second dispatcher. Their handlers now use thread_local buffers, not statics.

The catch is that a status request holds and releases the monitor. If a quick status request lands in the middle of a switching run, its release must not restart the monitor that the run has stopped before lm_switch_logic. So I wrap the run in a LongWork object, which marks long work as in progress so releases leave the restart to the work itself. I also start the kernel link watcher after lm_init_connection so carrier announcements wake the monitor's nap early. If the watcher fails to start, I log it with errno and keep running, because the periodic pass still works. Tests should pin the hold/release/LongWork interplay, including nested holds.